Input simulation misbehaves when event handlers remove things, and when text contains punctuation. If a MouseDown, MouseUp, KeyDown or KeyPress handler unloads the control itself (for example one element of a control array) or unloads and reloads its window, the rest of the click or keystroke still runs against a control that no longer belongs to the window. Typing punctuation also sends the character's byte as its key code, so "." or "(" arrive as Delete or Down. Input should stop once its control is gone, and typed punctuation should never look like a named key.

Today mouse_click raises MouseDown, returns if a message box opened, and otherwise goes on only if c.form().loaded(). The key path does the same after KeyDown, after KeyPress and before KeyUp. That check covers only one case: the whole window being unloaded. A handler can also unload just this control, such as one element of an array. It can also unload the window and load it again, so loaded() is true but the form now holds a fresh control under the same name. In both cases we go on to raise MouseUp or Click, set an option's or check box's value, or run after_key on an object the window no longer owns.

The test I want is the one that is actually true: asking the form for the control's name and index still gives back this very object. I will put that in a small file-local helper and use it in every place that now calls loaded(). I will also check it once more after MouseUp, before the value change and the Click. I prefer this to adding checks for more special cases, because identity through find covers removal, unload and reload with one rule. The control file is getting an attached() member that does the same lookup for timers. Using it here would also work; for now a local helper keeps this file on its own.

I am splitting the release half into its own public mouse_release, so a runtime can send a release without a press. This is probably what the other runtime needs for press-and-hold, and the header comment needs to say so. Because the MouseUp handler may destroy the control, mouse_release first takes a shared_from_this keep, so the reference stays valid while we check still_there and return. Whether mouse_click needs its own keep over the MouseDown path still needs a look.

For typing, type_text now uses the character's byte as the code for anything that is not a letter, a digit or a space. Those bytes run into the virtual-key range: '.' is 0x2E (Delete), '(' is 0x28 (Down), '%' '&' and the apostrophe are arrows, and '$' and '#' are Home and End. after_key then treats them as editing keys. I will add a key_code_of function and declare it in the key header, because other code may need it. It maps comma, minus, period and slash to their OEM codes, gives space vk::Space, and sends anything else to 0xDE, which is never a named key. Letters still give their upper-case code, and Shift is still set for upper-case letters.

Tests should cover a MouseDown handler that unloads the control: there is no MouseUp or Click, and the check box value stays the same. They should cover a MouseUp handler that unloads the window and reloads it, with no Click on the new control. They should cover a KeyDown handler that removes an array element, with no KeyPress or KeyUp after it. Typing "a.(b" into a text box should insert all four characters and never move the caret or delete anything.